Tests and the demo program reach the fit page as `ws->fit().fitw`. That forces them to include the fit area's header just to get at one page pointer. The page should be reachable straight from the core window, the way the FFT and MTF pages already are, so these callers can drop that include.

Today coreWindow keeps member pointers for several pages: funw, pyFunsDlg, xyzmaker, fftw and mtfWindow_. The fit page is the exception. It lives on the fitArea returned by fit(), so callers write ws->fit().fitw. Because fitArea is only forward-declared in the core window header, every caller must also include analysis/widgets/fit_area.h, though all it needs is a fitWindow pointer.

I'll add a fitWindow* fitw member, initialized to nullptr, next to the other page pointers. I'll also update the fit-section comment so it says fitw is the area's page. Callers then use ws->fitw and can drop the fit_area include. The remaining work is probably in core_window_fit.cpp or the area. Whatever creates the page on the fitter trigger has to set ws->fitw, and fitArea's own fitw field needs a look: either it goes away or both pointers must stay in sync. A test should trigger fitter and then check that ws->fitw is non-null and usable, with residShow and mFit working through it.